The test helper that builds map lumps from a MapShape ignores sector specials and always writes a fixed flags value for Doom-format things. Because of that, fixtures cannot describe a map with a secret sector or things on particular skill or multiplayer settings, so the code that reads those fields goes untested. The helper should write each sector's special and each thing's flags into the text and binary outputs, so tests can check they survive parsing.

Right now mapLumps emits every sector in text form with only heightfloor and heightceiling. In the binary SECTORS lump it writes floor and ceiling and then 22 filler bytes of 'z', so the special field is never set. Doom-format things get a hardcoded le16(7) as flags. I'll add special to MapShape::Sector and flags to MapShape::Thing, probably in the header next to the struct. I'd default flags to 7 so existing fixtures still produce the same bytes, and special to 0. In the binary sector record the special sits after 18 bytes of filler: two le16 heights, 18 filler bytes, the le16 special, then two more filler bytes. That keeps the record length the same as before, since 2+2+18+2+2 equals 2+2+22. In text, I add "special = N;" only when the special is nonzero. A zero special is the default anyway, and leaving it out keeps text output unchanged for existing shapes.

The Hexen thing layout is different and I'm leaving it alone for now. It still writes zero flags inside its trailing eight null bytes, so only the Doom branch uses thing.flags. I'm also not adding thing flags to the text form. Tests should build a sector with a nonzero special, such as a secret sector, and check that both the text and the Doom binary paths report it. They should also check that a thing with particular flags is read back with those flags.